The dialog test harness keeps a separate record of which kind of dialog ("send", "alarm" or "create") was last opened, only so it can work out which modeless dialog the program is currently holding. That extra state can drift from what the program actually has open, and it makes the script interpreter harder to follow. The harness should find the held send or alarm dialog by asking the program directly, keep treating the create-list dialog it builds itself as its own, and read more simply, with no change in what test scripts do.

Right now `DlgTest` stores `m_kind`, assigned in the "open" verb as a side effect inside a condition. `Held()` reads it: for anything other than "create" it returns either `Commands().SendDialog()` or `Commands().AlarmDialog()`, depending on the kind, and for "create" it returns `m_dlg`. The program itself already knows which modeless dialog it holds. The harness also constructs the create-list dialog itself, so tracking the kind repeats information that exists elsewhere and hangs on an assignment that is easy to overlook.

My plan is to drop `m_kind` and have `Held()` return `SendDialog()` when it is non-null and otherwise `AlarmDialog()`. This works because a scenario only opens one kind of dialog, and I'll note that in the comment above `Held()`. The "create" case moves into the "open" verb itself: when the arg is "create", `m_f.dlg` and `m_dlg` take `m_dlg.data()`, the dialog just built, and otherwise they take `Held()`. I could make `Held()` fall back to `m_dlg`, but then it would answer with a create dialog even in scenarios that never opened one, and any other callers of `Held()` would start getting that too. I need to check those callers, since they now get the send or alarm dialog whenever one is alive, regardless of what was opened last. If a script ever opens both a send and an alarm dialog, `Held()` will prefer the send dialog. That is why the one-kind-per-scenario assumption needs stating.

While I'm here I'll tidy two small things. The "key" verb can set focus and send the key click in one return. The wall-clock lambda can capture with `[=]` instead of naming `base`. Neither should change behaviour, though I'll make sure `[=]` still copies `base` by value and doesn't pick up `this` in a way I don't want.

For tests, the existing scripts are the check. Opening "send", "alarm" and "create" should each still give `Expect` a non-null dialog, and later steps should act on that same dialog. A reopen after a deferred delete is worth watching in particular: `sendPostedEvents` for `DeferredDelete` runs before the open, so a stale dialog of the other kind should already be gone by then. Key presses should still land on the focused widget.